In the XLSReader test NoteWithoutTextKeepsTheNextRecords, the record builder chain for the 0x005D object record is packed several calls per line. This does not match how clang-format lays out long method chains. The test should be reformatted to the project's style so that formatting checks and future diffs stay clean. Its behaviour must not change.

The 0x005D record in this test is built with one fluent TRecordBuilder chain. Right now it is hand-wrapped into three dense lines, one per logical sub-record: the 0x0015 common-object header with its zero padding, the 0x000D note sub-record with its 22 zero bytes, and the terminating pair of zero words. The other records in the same test already sit on single lines. This chain is too long for one line, and the formatter breaks such chains with one call per line. That means the hand-grouped layout is probably what the style check flags.

I'm choosing to follow the formatter's one-call-per-line output rather than keep the grouping behind formatter-off markers. Those markers would spread to every similar builder in the file. The sequence of U16 and Zeros calls and their arguments stays exactly the same, so the emitted bytes and the test's assertions are unaffected. Nothing else needs to change. The existing test still pins the behaviour: a note with no text must not swallow the following 0x01B6, 0x001C and Number records.